When a long path is drawn piece by piece, every piece gets stroked or filled. That includes the ones lying far outside the visible device area. With large, zoomed-in drawings this wastes a lot of time for nothing. Drawing should skip work that cannot affect the output, and the visible result must stay exactly the same.

In piecewise mode, StrokePath and FillPath hand every piece from ForEachPiece straight to painter_.strokePath or painter_.fillPath, whether or not the piece can touch the device. I can cull cheaply by comparing each piece's controlPointRect with the device's VisibleArea. The control-point rectangle always contains the curve, so a piece that misses it can never draw, and it costs less to compute than boundingRect. Clipping the whole path beforehand would change the geometry and cost more than a rectangle test.

The visible rectangle needs margins. For strokes, the pen extends half its width beyond the geometry, so I grow the area by widthF()/2 plus a small allowance for antialiasing and joins. Fills only need that small allowance. Very wide miter joins could probably extend past half the width, which is worth a look. A zero-width cosmetic pen still gets the fixed margin. Tests should check that a piece just outside the edge but within pen reach is still drawn, and that far-off pieces produce no paint calls.